The end-to-end test for the exchange log checks that frames sent in a series are logged, but it only pushes two hand-built frames straight into the COM port. That means it never uses the goods-database report form through which a user actually sends goods to the printer. I want the test to send goods the way a user does, by putting entries in the report's goods table and pressing its send button. It should then verify that the log records the sent frames in order. Without that, a regression in how the report logs its transmission would go unnoticed.

The test currently builds two frames by hand, TCmdBaseStart(false) and TCmdBaseLine("MLEKO", 'A'), and writes each with main.ComPort.WriteBytes. It then expects exactly rows 2 and 3 of the log to equal those byte strings. That shows raw writes get logged. It says nothing about the real path a user takes, which is the database report form sending its goods table. The write loop is the only use of the transaction-command header here, so that include can go. The test now needs the report form and goods table headers instead.

I drive the report through the harness: forms().FDatabaseReport. I append two goods, MLEKO/A and CHLEB/B, to its MemoryTable, asserting each Append succeeds, and call SBSendClick. Two goods are needed to check ordering, which is the point of a "series". I then ask LogRows for at least five rows: the header read and its answer, plus at least a start frame and one line per good.

I can't hard-code the exact frames the report emits. It may add framing, a terminator, or other rows around the send, and pinning bytes would tie the test to details that aren't the subject here. So I gather, from row 2 onward, every sent row of kind Frame and take its text. I require at least three of them, the start plus two lines. I join them with '|' and check that MLEKO appears and comes before CHLEB. Filtering on sent and Frame keeps any received acknowledgements or non-frame rows from disturbing the count.

The checks on the first two rows stay as they are: the header request is logged as sent, and the answer is one Frame row with a non-negative answer time. One edge case is that LogRows may return rows beyond the ones I asked for. Looping to rows.size() handles that. I should probably confirm that the row text field holds a readable rendering that includes the goods names.